The race drawing code sets up its split-screen or single views in two passes. It first pushes the views and then, in a separate loop, assigns each view the car it follows. The per-frame drawing entry point is also named as if it only handles cars. I want each view created together with its target, and the drawing step named for the objects it draws, to match the race's renamed per-frame update. Drawing behaviour must stay the same.

Right now makeViews pushes one full-screen View, or two half-height Views separated by a small gap, into views. It fills viewPlayers, then loops over views and sets each target to carOf(viewPlayers[v]). That loop depends on the two containers staying in the same order, and the target is assigned far from where the view is created. I'm adding a small createView(x, y, width, height) helper that pushes a View and returns a pointer to it. Each call site can then assign target = carOf(...) right away, and the trailing loop goes. Returning a raw pointer from views.back().get() is fine because the unique_ptr in views owns the View. viewPlayers is still filled the same way, since other code may read it. The helper needs declaring in the header.

I'm renaming drawCars to drawObjects to match Race::moveCars becoming updateObjects. Its body stays untouched. The callers in TestDrive::step and Game::stepRace need updating. A test should check that with two players the top view follows first's car and the bottom view follows second's. It should also check that a first of -1 leaves a null target.